Flashing has no clear owner today. The update page and the restore page both go through one shared flashing path that works on a global current job and worker context. A worker thread also has to ask the page, through a numbered message, to arm the "device back" timer. The flashing work and its reports should belong to the page that asked for them, with the outcome written to that page's job. Once the page is gone, no report may reach it, and a run still under way must be allowed to finish first.

Right now `BeginFlashing` and `BeginDfuFlashing` take no arguments. The shared checks header says they act on `g_updateJob` for `g_workerContext`'s page, and the restore page borrows `BeginFlashing`. A worker thread cannot arm timer 205 itself. It calls `RequestDeviceBackTimer` with a job number, under `m_deviceBackLock`, and that posts `WM_APP_DEVICE_BACK_REQUEST`. `OnDeviceBackRequest` then checks the number against `m_jobNumber` again before calling `SetTimer`. `ForgetEndedJob` bumps `m_jobNumber` so that stale requests are dropped. All of this locking and numbering exists only because another thread touches page state.

I want every flashing run to be an object with its own thread, started with the job of the page that asks. So `BeginFlashing(UpdateJob&)` and `BeginDfuFlashing(UpdateJob&)` take the job, and `StartRun` passes `CurrentJob()`. The run sends its reports back to the page as a message that is handled on the user-interface thread. The device-back timer is then only ever armed there. That lets `RequestDeviceBackTimer`, `DeviceBackRequester` and the lock on the timer go away. `ForgetEndedJob` only needs to kill the timer. The DFU road moves onto the run's thread. `StartDfuEngines` therefore gets the job and the list of device names the run found, instead of searching on its own. I keep the runs in a vector of owning pointers. The destructor clears that vector before `DestroyEngines`, so each run still under way is waited for before the page disappears.

I still need to check every place that reads `g_updateJob` or `g_workerContext`, especially `StartFlashingRun` and `RunDfuRoad`, so they use the bound run's job and context. The restore page's callers also need to pass their own job. A test should pin three things. First, a restore run writes only the restore job. Second, destroying the page during a run blocks until the run ends, and no report arrives afterwards. Third, timer 205 is armed only from a handled report.